The string wrapper class, and several neighbouring classes, still name private data members with a trailing underscore (CString's is text_), and a few constants and locals use k-prefix or snake_case names. The rest of the codebase uses plain camelCase for members, constants and locals, so these classes are inconsistent and harder to read alongside their neighbours. I want CString's member, and its uses in the class's out-of-line functions, renamed to follow the project convention. Behaviour must not change: the public interface, every constructor, operator and accessor must keep working exactly as it does now.

CString is a thin wrapper around a single private std::string, currently called text_. Almost every member touches it. The constructors initialise it, GetLength, IsEmpty, GetString, the const char* conversion and both str() overloads read or hand it out, and Empty and the assignment, operator+= and Append overloads write to it. The friend operators for +, ==, != and < reach into it on their CString operands, apart from the != against a const char*, which goes through ==. The out-of-line functions touch it the same way: GetAt, SetAt, GetBuffer, GetBufferSetLength, ReleaseBuffer, FormatV, AppendFormatV, Insert, Delete, Left, Right and the rest. The trailing underscore is the only thing out of step with the project's style.

The obvious target would be to drop the underscore and call the member text, but the class itself argues against that. Nearly every constructor and operator takes a parameter named text. In constructor initialisers a member named text initialised from a parameter named text would still compile and work. In function bodies such as operator=(const char* text) or Append(const char* text), though, an unqualified text refers to the parameter. An assignment meant for the member would then silently assign the parameter to itself, and the member would never change. operator+=(const CString& text) would also read as text += text.text, which is confusing even where it is correct. Renaming every parameter instead would touch far more of the public signatures than the member does. So I give the member a distinct name, content. It says what the string holds and collides with no parameter or method name: there is no content() accessor, and str() stays as the public way in.

Because the member is private, the rename cannot break callers outside the class. The only code that has to follow is the class body and its implementation file, where every text_ becomes content. That includes the index check in GetAt, whose out_of_range message builds the length from the member. It also includes the resize-then-vsnprintf sequence in AppendFormatV and the strlen-based truncation in ReleaseBuffer. I need to be careful that no function body has a local or parameter called content that would now shadow the member. In the header the parameters are names such as text, ch, length, repeat, index, format, args, a and b, so the header is clear. The implementation file still needs a careful read for the same clash.

I am doing the same sweep elsewhere while I'm at it. SharedMemory's name_, data_, size_, linked_ and creator_ become plain names, and the constructor parameters are renamed to ipcName, mapping and mappedSize so they don't clash with them. SecretFileGuard's path_ becomes path, taking a filePath parameter. CompoundDataType's kUnitSize becomes UnitSize. That one is public, so its user that fills a TextBuffer has to switch to TextBuffer::UnitSize as well. A snake_case local in the CString format test becomes longValue. Any other reference to the old constant name still needs a search before this builds cleanly.

The semantics stay exactly the same. Null pointers still become empty strings, negative lengths and repeat counts still clamp to zero, and GetBuffer still only grows the string. ReleaseBuffer(-1) still cuts at the first zero byte. Comparisons are still plain std::string comparisons. Nothing about ownership, copying or moving changes, since the defaulted special members still apply to a single std::string.

For testing, no new assertion is needed. The point is that the existing CString tests pass untouched: find/replace/trim, and Format growing past any fixed size with AppendFormat appending and Right returning the tail. A full build of everything that includes the header and the data-type template confirms that no stale name is left. If anything, a small check that operator= and Append actually change the stored value would guard against the shadowing mistake I am steering around.